The link between each list and the jumper procedure its Click event runs is kept apart from the list catalogue. It is duplicated in the window's per-list Click handlers, in a test's ternary and in string-keyed lookups scattered across the window, the exporter and the tests. Adding or renaming a list means touching all of them. I want each list's description to carry its procedure, with one shared lookup by name, so every place that picks an entry runs the same Click as the program.

Today the catalogue header describes a Selector as its list name, its entries and a default position. Callers reach the three lists through cpuSelector, powerSelector and sdramSelector. The baseline window has its own selectorOf that compares names with strcmp. The selection test loops over the three selectors. The jumper table test picks setPowerJumper or setSdramJumper with a ternary. MainWindow has separate cpuClick, powerClick and sdramClick, and callers select by passing a list name string to setListIndex, which is public through JumperWindow. I'll add a procedure pointer to Selector. I'll keep the three selectors in one constexpr array in Load order, exposed as a span, with the existing accessors returning its elements. findSelector does an exact string_view match and returns null when nothing matches. A pointer declared through a forward-declared JumperWindow keeps the header from pulling in the procedures.

MainWindow then gets a single click(const Selector&) and a public select(selector, position) that throws ElementError for a position with no entry. JumperWindow becomes a private base, so outside code can no longer set a list index by string. The exporter and the command-line test move to select, and selectorOf goes away. Tests should confirm that findSelector returns null for an unknown or wrong-case name. They should also check that calling a selector's procedure sets the same pins as its Click.